When a long text is cut to the preview's bounded length and the user edits somewhere before the cut, the update sent to the page is far too big. An insertion or deletion early on shifts every character after it, up to the cut. The whole shifted stretch then looks changed and travels again. Updates for a long, cut text should carry little more than the edit itself and the new end at the cut.

Today changeScript finds the common head and tail of the new cut text and the shown text, then sends everything between them through preview.change. With a cut text, an edit before the cut shifts all later characters by the edit's size. The old and new texts also end at the same cut length, so the common tail is almost nothing, and the middle runs from the edit to the end. For a truncated text whose middle exceeds LongMiddle, I look instead for a small shift, within plus or minus MaxShift, under which the text agrees with the shown text up to near the end. I keep the longest such stretch, but only if it makes less text travel. Both ends of that stretch must not split a surrogate pair.

The script then becomes the usual preview.change with two extra arguments. These are where to cut the joined result and the new end to append. The page's change handler probably needs to accept them, and that still needs a look.

A unit test applies several inserts and deletes early in a cut text and rebuilds the result from the seven arguments. It checks that the rebuilt text matches and that the middle plus the end stays within about twice the added size plus the removed size. A browser test checks that the shown text equals the first DefaultMaxChars of each new text.